When a call comes from a number that already has a record in the call log, the older record is taken out by writing the whole log file again. For a long log, that means every such call rewrites every byte, and the file gets a new inode, although only one record left and one arrived. The wanted outcome is that the call costs only the bytes of those two records. The rest of the file keeps its place and its format. Both readers still read it the same way, and a crash partway through still leaves a log that can be read.

Today the list file can only grow in place: append adds elements before the closing tags and can restore the file if the write fails, and readRepaired recovers a list whose end a crash tore. Removing any element forces a whole write. I want to take one element out in place by overwriting its text with blanks of the same length. Every reader treats the blanks as the space between elements, so the other elements keep their offsets and no second file or rename is needed. To do that I need to know where each element's "<dict>" starts. I will find these positions by scanning for the tags of the layout Plist::writeFile produces, not by parsing. The file is read in blocks that overlap by a tag's length less one, so a long log is never held twice. There are three sources of positions: the file read at start, append itself (so it gets an offsets out-parameter), and a document about to be written whole.

The blanking should refuse unless the file still has its known identity and the text at the offset is exactly the element's text. It writes once and flushes. If power is lost partway through, an element is left half blanked. Because writeFile indents with tabs and never ends a line with a blank, such an element shows double spaces, a tab followed by a space, a blank before a newline, or ends with a blank. readRepaired must now also drop that torn element, not only a torn tail, so its comment and the store's warning text change.

Tests should cover a replaced record at the start, in the middle, at the end, appended earlier in the session, and after a whole write. Each should check that the inode is the same, that the only changed bytes are blanks plus the appended record, and that both readers agree.